Connector commands accept only a connector's id, yet people know connectors by their "<cluster>/<namespace>" name. Typing that name should work wherever a connector is expected, the way team slugs, user emails and tenant slugs already resolve. A name that matches no connector should fail with a clear usage error.

The header already turns typed names into server ids for teams, users, listed objects and platform tenants. Texts in a UUID form are taken as ids without a request, and nothing is cached. Connectors have no such resolver, so a user has to find and paste the id. A connector name always holds a "/", so its presence is the cue. A text without "/" goes through path_segment_arg as the id. A text with "/" is searched with api_find_in_pages over every page of "/api/v1/connectors", matching the "name" member exactly, and the first match decides. I don't use resolve_name_in_list, because the list is paged and a single read could miss the connector.

Edge cases: no match, or a match whose "id" is not a string, both give the usage error "no connector {}". The found id still goes through path_segment_from_server, so a server value that is unusable as a path segment is reported, not spliced into a URL. I also refresh the header's top comment to name connectors. Tests should cover a "/"-free id passing through without a request, a name on a later page resolving, a missing name, and an id that is not text.